In the Controls window, a key capture that is waiting for a key stays open when the window hides, is minimised or loses the keyboard to another window. A key pressed elsewhere can then be bound by mistake. Waiting for a key should end whenever the window stops receiving the player's keys, so that only a key pressed into this window is ever bound.

Today, clicking a key cell calls capture(), and the window waits there. The only way out without binding is Escape, handled in keyPressEvent, which calls cancel(). Nothing ends the wait when the window is hidden, minimised or deactivated. A keyboard the window has grabbed probably keeps sending keys to it even while it is minimised, so a key the player presses meant for the game could replace a binding.

I plan to override changeEvent, to catch activation and window-state changes, and hideEvent. Both should call the existing cancel(), so that dropping a capture stays in one place. Relying on focus-out alone is not enough, because of the grab. I also want a hearsKeys() check in keyPressEvent, and probably keyReleaseEvent, so a key arriving while minimised is ignored instead of bound. Tests should cover each case: hiding, minimising and deactivating the window during a capture each leave the binding unchanged, and a key sent while minimised is not bound.